On Linux, the cleanup report still names the test files by their Windows-style pattern, such as "E:\WARDFILE*.tmp", when it says which files it is deleting. Linux users cannot find that path. The report should name the files where they really are, under the volume's mount point.

In cmdcleanup_Click, after the optional CleanupH2wFiles step, the code builds the test-file pattern with TestFilePattern(volume). It returns if FindFiles finds nothing. Otherwise it logs kDeleting, the raw pattern and kFilesEllipsis, and then calls DeleteFiles with that pattern. The pattern is in the CreateFileA form that Os takes, so on LinuxOs the log shows a drive-letter path that means nothing there. The platform layer now has a ShownPath hook on Os. The Windows default returns the name unchanged, and the Linux version maps the drive letter to the mount point. I only wrap the logged text in ctx.os.ShownPath. FindFiles and DeleteFiles keep the Windows-form pattern, because that is the form the Os interface expects. If I changed the pattern itself, deletion would break.

The related log lines in CleanupH2wFiles, WriteTestFile and the taken-names box get the same treatment, so the report names paths one way throughout. Edge cases: a wildcard in the name must pass through the mapping unchanged. A letter with no mount point should leave the pattern as it is. A test with a Linux-style Os that has a known mount point should check that the "Deleting" line shows the mount-point path with the wildcard. A default Os should still log "E:\WARDFILE*.tmp", and DeleteFiles should still receive the original pattern.